When the test PostgreSQL server's initdb step fails, the failure message shows only the process error string and the log tail. It does not show initdb's exit code, so a crash or a non-zero exit is hard to diagnose from CI output. The message should include the exit code.

PgTestServer::start runs initdb and waits up to 120000 ms. It treats the run as initialised only if the process finishes, exits normally and returns exit code 0. When any of those checks fails, the message it builds holds initdb.errorString() and the tail of initdb.log. errorString is often a generic "Unknown error" when the process ran but exited non-zero, and the log may be empty or cut short. In that case the most useful fact, the exit code, never shows up.

I'll add initdb.exitCode() to the message next to errorString and keep the log tail after them. Because the code is an int, I'll pass it through its own .arg() before the two-string .arg(). If the process crashed or timed out, exitCode is not meaningful, but errorString still covers those cases, so showing both is fine. A test could force initdb to fail and check that the message contains "exit code".